When a game file contains a script, trigger, timeline, object or room record that cannot be read, for example one with a version its reader rejects, the runner should stop loading. It should report "Error: Error in resource data." and exit with the load-failure code.

Right now Runner_Execute calls Runner_ReadGameFile and shows any failure it returns. Nothing in that path checks whether the individual records decode. Script_LoadAll and Records_ReadResources both return a bool. I am adding one helper next to Runner_ReadGameFileFromPath that runs both and maps a false result to Fail(kMsgResourceData). That way every bad record produces the same message. Runner_Execute then calls the helper only when the container read has already succeeded, so the first failure wins and goes through the existing ShowFailure path. A corrupt record can also ask for an absurd allocation and throw, so I catch std::exception and turn it into the same resource-data failure instead of letting it escape. I still need to check that no other entry point, such as the path-based loader's callers, skips this step.

The test should build a container for each record kind with a version its reader refuses: script and trigger at 799, timeline at 499, object at 429, room at 540. Each record is padded with zeros. For every case, Runner_Main in headless mode should return kExitLoadFailure, and stderr should be exactly "Error: Error in resource data.\n".